The Omblen qualifying reader has its own copy of the export row loop and of the "Only 99 drivers fit in one table; the rest are left out!" warning. Duvessa's race reader has another copy. I want one shared reading and warning path for both tools, so their behaviour cannot drift apart.

Today readQualifyingExport does its own loop. It returns at once if rowsAvailable() is false. Then it reads rows with readOmblenRow in a do/while and stops when a row is not RowOutcome::Taken or when pastRegionEnd() is true. It writes the left-out warning itself, once, guarded by table.rowsLeftOut. Duvessa's readRaceExport has the same loop written as while(true) and keeps its own copy of the message. Omblen's run code also has its own prompt dialogue. I am moving all of that into the shared export dialogue header. Here that means calling readExportRows with readOmblenRow and a callback, and calling reportRowsLeftOut for the message.

The Omblen do/while and the Duvessa while(true) seem to do the same thing: both check pastRegionEnd only after a row is handled. The shared helper needs to keep exactly that order, and that still needs a look. The table.rowsLeftOut guard has to stay in the callback so the warning still prints only once. Tests should fix three things: the exact warning text printed once after the 99th driver, an export with no rows adding nothing, and reading stopping at the region end.